In writeTable, the partition row for a base table is built twice, field for field: once for w.partitions (SYSCAT.DATAPARTITIONS) and once for w.sysPartitions, its SYSIBM twin. The two blocks are meant to hold the same row, but nothing keeps them in step. Anyone who adds or fixes a column has to remember to edit both, and a slip leaves the two catalog views silently disagreeing. The goal is a single definition of that row, written to both catalogs, with the output exactly as it is today.

Right now writeTable has two `if (isTable)` blocks in a row. The first fills w.partitions and the second fills w.sysPartitions. Each sets DATAPARTITIONNAME "PART0", the schema and name, DATAPARTITIONID 0, TBSPACEID and LONG_TBSPACEID from tbspaceId, and PARTITIONOBJECTID from tableId. They also share the access, status and bound fields, CARD as t.card, NPAGES and FPAGES as t.card / 50 + 1, OVERFLOW 0, and STATS_TIME kStatsTime. The only difference is the target writer. The second block then goes on to compute per-partition sizes. That copy-paste is the whole problem, because the two rows can drift apart the next time someone edits only one of them.

I'll move the setter chain into a generic lambda inside writeTable that takes the writer by reference. Then I call it for w.partitions and w.sysPartitions inside the one remaining `if (isTable)` block. A lambda is the natural fit because it captures t, tbspaceId and tableId without a new helper signature. Making it generic means I don't need to know whether the two writers share a concrete type. A free helper function would need those values passed in, which is more churn for no gain. A short comment will say that the two catalogs mirror each other.

Ordering matters a little. The partitions insert still comes before the sysPartitions insert, and both still run before the size computation, so the insert order stays the same. Views stay excluded because both calls sit under isTable. A test should compare the rows produced for a table in both catalogs and check they are identical. It should also confirm that views produce no partition rows.